Most of the logging knobs are not real command-line flags. `logtostderr`, `alsologtostderr`, `stderrthreshold`, `log_link`, `logbuflevel`, `threaded_logging` and `log_prefix` are plain globals. They cannot be set with `--name=value`, and they do not appear in `--help` or other flag listings. Stack-trace symbolization is hard-wired on, so users cannot turn it off.

These should be registered flags, grouped under `base/logging` and `base/examine_stack`. They should be settable, listed and documented. The `VANDOR_LOGTOSTDERR` and `VANDOR_ALSOLOGTOSTDERR` environment variables should keep working, and a value set there should show up as the flag's default.

Today only `minloglevel` is a real flag, declared with `ABSL_FLAG` at global scope. The other logging settings are ordinary variables in `zerin::base` named like flags. `FLAGS_logtostderr` and `FLAGS_alsologtostderr` are initialised once at load from `BoolFromEnvironment`, and the rest are initialised with plain constants. In the stack-dump code, `SymbolizeStacktraceFlag()` simply returns true. Nothing registers these values, so the flags library never sees them, and the command line and help output cannot reach them.

I would use the project's `ZERIN_DEFINE_FLAG` macro rather than `ABSL_FLAG`. It registers through the bridge, which exposes `RegisterFlag`, `NormalizeFlagFilename`, `SetFlagFromText` and `FlagTypeId`, so I can name the listing group explicitly ("base/logging", "base/examine_stack"). The macro probably also keeps `FLAGS_x` readable as a plain value inside `zerin::base`: the stack dump can read `FLAGS_symbolize_stacktrace` directly instead of calling through `absl::GetFlag`. Switching to `ABSL_FLAG` would move the names to global scope and would likely break every current reader.

Passing the `BoolFromEnvironment` result as the initial value makes the environment setting both the value and the listed default. That depends on the environment being read during static initialisation, before registration, which is already the case today. `log_link`, `logbuflevel`, `threaded_logging` and `skip_address_map` do nothing here, because there are no log files, logging thread or address map. I keep them only for the listings and say so in a comment. The header gains `ZERIN_DECLARE_FLAG` for the two stack flags.

Dropping the global `ABSL_FLAG(minloglevel)` from this file means I still need to check where that flag is now defined, and whether any `absl::GetFlag(FLAGS_minloglevel)` callers must change.

Tests should check that each flag is registered under its group, that setting `logtostderr` through the text setter changes `FLAGS_logtostderr`, and that an environment override becomes the reported default. They should also check that with `symbolize_stacktrace` false, frame lines carry no symbol column.